When there is no tervanj.chm, the "目次(&C)" (Contents) help menu item should still show the user something. In that case it should open the bundled HTML help page in a window inside the application, so users on platforms without CHM support can read the manual. This behaviour needs a GUI test that proves the page really opens and renders.

The test suite already drives the main form through its accessors and saves screenshots with Save. Help contents is the exception: nothing checks what HelpContentsItemClick does when the CHM file is absent. The fallback is to show help/tervanj.html, found under the base directory, in a dialog built around a QTextBrowser. It is probably this or a nearby change that makes that fallback real. I want a test that copies the real bundled page into base_/help, clicks the menu item, and finds the dialog by its object name "HelpForm". Looking it up by object name is more robust than enumerating top-level windows. For the test to find it, the dialog has to be parented to the form and given that name.

The test should also pin down that the content actually loaded, not just that a dialog appeared. So I check that the browser's plain text contains "ﾃﾞｰﾀﾘｽﾄを表示". That exercises UTF-8 decoding, including half-width katakana, so an encoding mistake would show up as a failure. Before copying, I assert that the source file exists, so a missing fixture fails clearly instead of showing up as a confusing dialog error. copy_file needs overwrite_existing so reruns don't throw. Finally I grab a screenshot and close the dialog so the test leaves no window open.